Input fields are not reliably drawn in the colour that matches their state. A field that is switched off should look silver, and one that is on should look white. This should hold even on a grey tab page or under the tab control's style sheet. Separately, the message for a non-integer count should read "is not a whole number." and stop saying "is not a valid integer value", so it matches the wording of the other field messages.

The system-list test in this file selects a system and types a new name into EdtSysName. Nothing checks how that field is drawn, even though it sits on a page that may be grey. The window tests for the charge form, the conductance form and the proxy dialog need the same kind of check. The UI tests have a local helper that grabs a widget and reads the pixel in its middle right, clear of the text. I want that helper in a shared testing header, Pixels.h, so every window test can call vrx::testing::DrawnColour. Copying the helper into each file would let the copies drift apart.

Here I assert that the editable name field, once the system is selected, is drawn white and not in the page's grey. I compare QColor names so a failure prints readable hex. The consumption test asserts the exact message for "2.5" in the systems field. That expectation has to change to the new whole-number wording, in line with the other messages, which end in a full stop. The validation text itself probably lives in the form code and still needs a look.